Evaluating an expression entry allocates memory on every run: each operand is copied into a temporary entry, and intermediate numbers get texts of their own. Scripts that evaluate repeatedly should stop churning the heap. Once evaluation is warm, it should allocate nothing, and assigning the result to a variable whose text already has room for it should allocate nothing either.

Today the evaluator copies every operand into a temporary YVariable through set(YVariable*), so its form follows from its text. Every operator and term costs at least one temporary, and probably a formatted text for every number. I am moving operands to a lighter value type that carries numbers without text and draws its text buffers from a pool the evaluator keeps. I am also making storeText reuse a variable's buffer when the new text fits the recorded textCapacity. Keeping the temporary entries and caching them would still format number texts at every step, so it does not reach zero allocations.

Reuse breaks an assumption in the allocation test. Storing "stored" into s no longer has to allocate, so that check now stores a text longer than any before it. The new test pins the warm case with the allocation counter. It assigns a mix of numbers and texts, including a quoted one. It covers arithmetic, text concatenation, the ` and ~ unary operators, the | operator, comparisons and a division chain. For each source, one evaluation warms the pool. x then takes a long text so the result fits, and three more evaluations must add no allocations. Because a failed expression reads as its own source, I also check that x's text differs from the source, so an error cannot pass as zero allocations. std::pair needs the utility header.